The screen report's Geometry.Frame and Geometry.FaceBox entries are clipped to the large image view. They come back empty when a box lies outside it. A test therefore cannot tell where the sampled frame or face box really is, for example one that has drifted off-view. The report should give their full positions.

In ScreenReportText, the shownRect helper turns a local rectangle into an aligned QRect and intersects it with Image1->rect(). It returns an empty string when the local rectangle is empty or the intersection is empty. Otherwise it reports the clipped part through ScreenRect. So a frame or face box that is partly off the view is reported shrunk. One wholly outside is reported as nothing, which looks the same as "no box at all". A test checking placement cannot tell these apart.

I'll drop the intersection and pass local.toAlignedRect() straight to ScreenRect(Image1, …). I keep the local.isEmpty() check, so a truly absent frame or box still gives an empty string. I'll update the comment to say the rectangles are deliberately not cut to the view. I still need to check that ScreenRect copes with a rectangle extending past the widget's bounds, probably by just mapping the coordinates. Tests should pin a box placed partly and fully outside the view and expect its full screen rectangle. They should also expect an empty entry when no box exists.